The main window always reports zero configurations for the protocol view, even when a design view is open and holds configurations. Anything that relies on that count, such as deciding whether there is something to take into the dataset, sees an empty view. The count should reflect the configurations actually present in the open view's model, and stay zero when no view exists.

Right now `MainWindow::protocolViewConfigurationCount()` returns 0 unconditionally, and its comment says counting will arrive with the design view. The window already has `protocolViewModel()`, which hands back a `const qv::VisualModel*`; in the stub shown it returns nullptr, but that accessor is the natural source. The count should come from the model, not from the view widget, so I will include `view/configurationgroups.h` and call `qv::configurationCount` on the dereferenced model. When there is no model, which is the no-view case, I keep returning 0. I should check that `configurationCount` in that header takes a `const VisualModel&`.

The empty `transferVisualToDataset` stays empty for now. I am expanding its comment to describe the intended flow: it calls `qv::transfervisualtodataset` with the model's `qv::configurationGroups`; if that took anything, it calls `datasetChanged()` and shows the optimisation tab. I am also rewording the `spreadStructureChanged` comment to say the cable tabs pick up model changes via `refreshFromModel`. A test should pin two things: zero when `protocolViewModel()` is null, and, with a model present, a count equal to `qv::configurationCount` on that model.